Several source lines in the store code run past the project's column width. Long log messages, function signatures and one-line function bodies make diffs and side-by-side reviews awkward. The code should be reformatted to a consistent width with no change in behaviour.

In the JSON store, the messages built in onBackedUp and in the persistence-disabled branch of save() are single long string concatenations. The writeFileAtomically call inside save() also nests encodeWrapper(traits_.listKey, encodeList(), schemaVersion) on one line. The rule store has several long lines too: std::find_if and std::count_if calls with lambdas, the migrateSupportDir signature, and one-line bodies such as installDecoded and startEmpty. The encodeWrapper declaration and the writeFileAtomically definition are also long. The fix is only layout. I break each statement at an operator or an argument boundary, continuation-indent it, and expand one-line bodies into braced blocks, so the style matches what a formatter would produce across the whole project.

I don't rewrite any messages, because the log text has to stay byte-identical. That means I only split around the + operators and never inside a string literal. Argument order and evaluation don't change. It is probably worth running the formatter over the other files to catch the rest. No new test is needed. The existing tests, especially any that match log strings, should still pass unchanged.